When a new row is added with memo lines, the row goes in first and its lines follow under the number it received. A writer that dies between the two, because pvhost or the driver is killed or the server connection is cut, leaves a row with no lines or only some of them. Nothing cleans this up. A cut-short merge is already undone at the next logon. An add with memo lines should get the same protection: if its writer is cut short, the next logon should remove that row and its lines. A row added later by someone else must not be touched.

Today the merge file keeps a private merge_mark: a mark file <table>.MRG in the project's folder. merge_mark_begin writes the table name, its unique-number column and the offset. Each number is listed before its row goes in and struck with "-" when another writer took it. merge_recover at logon deletes the rows the mark lists. row_insert_new, for its part, only tries to keep a row and its memo lines together. If memo_store_held fails, it deletes the row with sql_delete_where. A process that dies in between gets no such cleanup. Nor does a driver that drops during the insert, which may still have stored the row.

I don't want to invent a second recovery scheme. I will move merge_mark and merge_mark_begin into the merge header and give the begin function an "own" flag. With own set, the mark is named <table>-<process>.MRG, which avoids a clash with a running merge's <table>.MRG and with other processes adding rows. I will also expose the note callback as merge_note_number so row_insert_new can pass it as its row_number_note. The existing insert loop moves into row_insert_numbered. row_insert_new takes a mark only when memo_held_count(row) is above zero, so plain rows cost nothing. The mark is kept when the outcome is in doubt: the driver was lost during the insert, or the rollback delete failed. Otherwise it is removed. When the mark cannot be written, the add fails with a message rather than going ahead without protection. The header comment for row_insert_new has to say this.

merge_recover has to accept the new name too, probably by parsing the name and checking the table part before the "-". It must skip reindexing after an own mark, as the new comment says. Tests should cover several things. A killed add with lines leaves a mark, and the next logon removes that row and its lines but keeps later rows. A clean add leaves no mark. An add without lines writes none. A project without a folder is still fine.